File-transfer commands currently accept any reply whose framing checks out, even when its payload cannot belong to the command that was sent. After a lost reply they also resend every command. That is harmful for commands the device does not repeat harmlessly. A repeated MAKE DIR, RENAME or DELETE is refused, a repeated FIND NEXT skips an entry, and a second write OPEN leaves two handles on one file. A lost SET RATE reply can leave the two ends at different speeds, so nothing works until a restart.

Wanted: replies are checked against their command's layout, and state-changing commands are not blindly repeated. After a failed rate change both ends agree again. Callers can also tell whether the device may still be in file-transfer mode, and recovery is quick and predictable.

Today `Run` and `RunPath` take only the command and its payload. Each goes through `ExchangeRetry` with the attempt count and treats any accepted frame as success. The decoders then read fields out of whatever came back. A stale or misrouted reply, for example a leftover answer from an earlier exchange, is taken as the answer to the current request. `SetTransferRate` runs SET RATE and, only on success, moves the port with `SetBaudRate`. If the reply is lost, it returns false with the port still at the old speed, while the device may already be listening at the new one.

I want each command to state the shape of the reply it expects, as a check handed down to `CFileIO`. A reply that does not fit then counts as a failed exchange. I'm putting the checks on the class as static functions so tests can call them directly: empty for plain acknowledgements, four bytes for status, sixteen for free space, and bounded length for the volume record. OPEN gets an error byte and a handle, where a refusal may leave the handle out. READ gets a length field that must equal what follows and must not exceed what was asked for. Find entries get a check that a FIND NEXT reply echoes its search handle.

For resending, I'm adding a flag to `Run` and `RunPath` so non-idempotent commands go out once per call. They go again only after an explicit "try again" refusal, and the caller learns of a loss through `lastReplyLost()`. I'm also adding an attempts override. FIND NEXT is stricter still and is not resent even after "try again": whether the device's search advanced is unknown, so restarting the search is the only consistent answer. OPEN for reading and FIND FIRST stay retried, because a stray handle only lives until the mode ends. READ, WRITE DATA and the status questions are addressed or side-effect free, so retrying them is fine.

SET RATE needs its own logic, and resending it cannot work: if the device already switched, a second copy at the old speed goes unanswered. Instead, after a lost reply I set the port to the new speed and ask GET STATUS once. An answer means both ends are at the new speed. Otherwise I send END at the new speed and at the old one, and fall back to 9600 when the port reports no rate. Then the port returns to device-control mode at 9600, so the next start works. Calling the full `RecoverTransferMode` here would probe five rates when only two matter, so I'm factoring the probe loop into a helper that takes a rate list. `RecoverTransferMode` then uses it over all rates, fastest first, with a short per-rate wait, about a second in total when nothing answers.

Callers also need to know whether a cleanup END is worth sending. So I'm tracking a "may be in transfer mode" flag. It is set once the switch is requested and cleared on leave, on recovery, or when a failed rate change ends the mode itself. It should also be cleared when the device answered the switch with a refusal.

Tests need adjusting. The example-payload test must answer OPEN with an error byte and a handle and everything else with nothing, since a five-byte reply to the other commands no longer fits. The READ bounds cases need an attempt count of 1, because a non-fitting reply is now asked for again. The arbitrary-payload test should use a fresh device per call, because a non-fitting reply makes the I/O layer settle before the next request. It should also plant payloads that do fit: a four-byte status, sixteen-byte free space, a good OPEN, and a FIND NEXT echoing handle 1. New tests should pin down that MAKE DIR, RENAME and DELETE are sent exactly once after a lost reply. They should also cover the SET RATE loss path, both with a GET STATUS answer at the new speed and with END going out at both rates.